The editor's command-text and condition-text sources no longer match the project's formatting configuration. Many lines run past the line length the configuration now sets. A few spots, such as the nested ternary that picks a palette entry name and the formatter table in the flow builder, are aligned in a way the formatter would not produce. As a result, running the formatter produces a large unrelated diff, and real changes in these files become hard to review. I want these files brought into line with the current formatter output, with no change in behaviour or in the generated text.

The formatting in this file reflects an older, wider line length. Several `StrAppendf` calls carry their whole argument list on one line, including the one in `FormatShot` that ends with `s.m_CloneCount`, the one in `FormatFlowOp`, and the `CharaStateTable` line in `FormatStatusOp2`. The same goes for the `AppendPaletteEntry` call in `FormatSummonBlock`. `FormatCharaEffect` and `FormatScrEffect` are one-line function bodies that are too long for the current limit. When the formatter runs, it rewraps all of these. I want the checked-in code to be a fixed point of the formatter, so a formatting pass touches nothing and future diffs show only real edits.

The need has no functional cause. The formatter settings are probably narrower than when this code was written, so the existing layout is stale. I could hand-wrap only the worst lines. However, that leaves the file still disagreeing with the tool, and the next person to save with format-on-save inherits the noise. The better approach is to run the formatter over the affected editor sources and accept its output exactly. The same pass reaches the condition formatter, the `FormatCommandBy` template header, the combo refill helper, the row-text helpers with `KeyCondShortKeyNames`, and the flow test fixtures. Those files show the same symptoms and should change together, so the style stays uniform.

A few spots need a closer look than a plain line wrap. The nested ternary in `AppendPaletteEntry` becomes one branch per line, with the `?` and `:` aligned, which is how the formatter lays out chained conditionals. In `BuildFlowTable`, the brace-initialised array is column-aligned, and the padding of the second column shrinks even though its entries are unchanged. I must confirm that the order of entries is untouched. The table is indexed by command kind through `FormatCommandBy`, so any shuffle would attach the wrong formatter to a kind. The `kCommandKindCount` size also has to keep matching.

On edge cases, the format strings contain Japanese text and full-width brackets. The formatter may count their width differently from what is seen on screen, so some wraps can look uneven. I leave that alone rather than fight the tool, because the goal is tool agreement. The string literals themselves must stay byte-identical. In the test fixtures, some short lambdas are expanded onto several lines, probably because the enclosing call is wrapped. That looks odd, but it compiles to the same thing and I keep it as produced.

Nothing outside formatting should change. I make no renames, no signature changes beyond line breaks, and no new includes. Headers, such as the one declaring `FormatCommandBy` and the `CommandTextTable` tables, only change in their layout, so callers need nothing.

For verification, the existing tests that render command and condition rows to text should pass unchanged. Those fixtures exercise kinds such as shots, circle moves, messages and status conditions through the formatters, so they pin down that the output strings are identical. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real property this change needs to establish.